The two scene-state checks on the Reelhaven view controller, for a disconnected scene and a backgrounded scene, copy the same lookup of window and scene and differ only in which activation state they compare against. Fold the repetition so the lookup lives in one place, with no change in behaviour.

Today isSceneDisconnected and isSceneInBackground each take the view's window only if the view is loaded, casting away const to reach view(). Each then takes that window's windowScene and returns true only when a scene exists and its activationState equals one fixed value: unattached for the first, background for the second. If a third state check is ever needed, it would mean a third copy, and a fix to the lookup would have to be made in every copy.

I'll add one private const helper, isSceneIn, that takes a ui::SceneActivationState and holds the shared lookup. The two existing methods become one-line wrappers, so their callers keep working unchanged. The header needs the declaration and an include of the scene types header, so the enum is visible there. Behaviour must stay exactly the same: false when the view is not loaded, has no window, or has no scene. A test should check both wrappers in each of those cases and for a matching and a non-matching state.